When the microphone device cannot be opened, it is retried every few seconds for as long as it stays missing, and ALSA prints an error on stderr each time. This floods the log. Failed opens should be retried less and less often, up to some ceiling. A device that was listening and then went away should still be retried soon, and changing the microphone settings should start over promptly.

Today the single-shot `retry` timer runs with a fixed interval, `retryMilliseconds` (3000), set in the constructor. `setRetryInterval` changes that interval for tests. Every failed `open()` restarts the timer at that same interval, and a lost device in `look()` does the same. A device that never appears therefore gets retried forever at a short pace, and ALSA complains on stderr every time. I'll keep a first interval and a next interval as members. A failed open starts the timer with the next interval, then doubles it up to a 60-second cap.

The interval has to go back to the first value in three places: when a stream starts listening in `listenTo`, when the device is lost in `look()` so that the first retry comes quickly, and when a relevant setting changes before `follow()`. `setRetryInterval` now sets both members instead of the timer. The status text and the class comment can no longer say "every few seconds".

A test should check that repeated failures space out and stop growing at the cap, that a lost device is retried after the first interval, and that a settings change resets the backoff.